Splitting a file that uses payload runs is slow. Every piece's media bytes are copied in before the next piece is started, so reading and writing never overlap. The copy for a finished piece should run while the next piece is being written. Pieces must still get their names in order. A failure must still report whichever piece failed first, and no half-written file may be left behind.

Today PieceWriter::finish calls commit on the piece file. That copies the runs, flushes and names the file before finish returns, so Split only ever has one piece in flight. The piece-file side now gains startCopy, which copies on its own thread. That means the writer can hold a finished piece in m_finished while it writes the next one. It also means a finished piece only gets its name later: when the next one finishes, or when complete() is called. So Split::run has to call m_writer->complete() after distributor.end(), before warning about the plan and reporting. Otherwise the last piece is never committed and never counted. The same applies to the second pass: rewriteInSecondPass needs writer.complete() after its distributor.end().

Failure handling changes as well. abandon() now removes the piece being written and then completes the finished piece, and it can throw SplitError. The two catch blocks in run currently call abandon and then warn. If abandon threw, that exception would escape the handler. I am moving both blocks into a single fail(error) helper. It wraps abandon in a try. If the earlier piece's SplitError surfaces there, I warn with that piece's message and return its exit code, because it failed first. A bad_alloc from abandon is swallowed, and the original error is reported.

A test should check three things. First, the last piece is named and counted after a normal run. Second, the second-pass rewrite completes its piece. Third, when a copy fails while the next piece errors, the earlier piece's message and exit code are the ones reported.